When a restore notification arrives while the login dialog is still open, no windows are open yet, so there is nothing to close. The login should simply go ahead on the restored records, with no "还原" (restore) prompt and no blocked menus. Today this case is neither handled cleanly nor pinned by a test.

Today the test logs in directly through logInAs, so it never covers a restore (ChangeNotifier::Subject::Restored) that lands while the login dialog is showing. Any restore message shown to the user probably contains "还原". The restore handling is likely built for a logged-in desk: it closes open windows and tells the user. At login there are no windows, so a "还原" prompt would only confuse the user. Another risk is that the notification leaves the menus disabled after login. I need to check the main window's restore handler and make it do nothing while login is pending, so the login proceeds normally on the new records.

For the test, I drive the real login: startLoginTimer, then inside whenLoginShows I fire the Restored notification, pick Admin, enter the password in Text1, and click Command1. QTRY_VERIFY waits until the dialog has actually appeared. The test then checks that no prompter text contains "还原" and that M_xtsz is enabled. The existing M_xtwh/M_czjl steps still follow, so I also confirm that both windows open normally afterwards.